Identifying network adapters is not safe when anything else is running at the same time. While it runs, another request may replace the process-wide PCI summary or read the device set. Discovery can then take names and board names from two different summaries, or from one being swapped out. Renumbering also rewrites captions across the whole device set up front, so a reader can see new captions next to old descriptions. I want one identification to read a single consistent summary from start to finish, and never to leave devices half-updated where other threads can see them.

Today DiscoverAdapters reads the PCI summary through globals in two places. DeviceNameOf calls FindPciFunction for the device name, and GetBoardName is handed &PciSummaryDocument(). Both look up whatever summary is current at that moment. Identification sets the summary from GetPCISummary, and the tech-detail marking in the test component is about to publish a changed copy through SetPciSummaryDocument. So the document can be replaced between the two lookups, or while one of them is running. The reference from PciSummaryDocument could then point at something that has been swapped out. RenumberCaptions has a different problem: it iterates the DeviceSet's map directly and calls setCaption on each adapter as it goes, at the same time as other code may be inserting devices or reading them.

For the summary, I'll take a std::shared_ptr<const PciSummary> from CurrentPciSummary() once at the top of DiscoverAdapters. DeviceNameOf will take that summary and call summary.findFunction, and GetBoardName will get &summary->document(). Holding the shared_ptr keeps that version alive for the whole pass, even if it is replaced in the meantime, and every adapter is described from the same version. Putting a lock around each global read would not give this: two separate lookups could still land on different summaries. I still need to check that CurrentPciSummary never returns null, including after a failed GetPCISummary, because I dereference it for each adapter.

For captions, I don't want the numbering to write into devices at all. NumberCaptions will take a const DeviceSet and walk devices.Snapshot(), which copies the pointers under the set's shared lock. It orders adapters by bus, device, function and MAC as before, still logs each caption, and returns NumberedCaption pairs. The header comment explains why: identification sets each caption just before it describes that device. That means a caption and its description change together instead of the captions all changing first. Doing setCaption inside the loop would leave the half-updated window that readers can see.

Other code has to change with this. The component's identifyDevices turns the returned pairs into a map keyed by device and sets captions while it builds the result. It also holds a process-wide mutex so that two identifications don't number the same devices over each other. DeviceSet needs Snapshot and its own locking, and Device's caption and description accessors need locks. The header declaring DiscoverAdapters needs the forward declaration of NetworkDevice and the new declaration in place of RenumberCaptions.

A test should pin down that captions still come out as "Network Controller n" in bus, device, function, MAC order. It should also check that NumberCaptions leaves the devices' own captions unchanged, and that the device name and board name come from one summary version even if another summary is published during discovery. A stress test should run identification alongside reads of the device set and the summary, with neither crashing nor showing a mismatched caption and description.